The cross-check test that compares every reader against OpenImageIO's own read has grown untidy. Its generated-file list carries a PIZ case whose place there is unclear, and dropping it shifts the thread counts the remaining files get. The comments say more than they need to, and the thread-count note hides that tiled files never split into bands, so a tiled file given a thread count tests less than it seems to. I want the case list trimmed, each remaining file given a thread count that still means something, and the comments made short and accurate.

The generated-files test builds a list of cases, each a written file plus whether decode_plain must take it and whether it widens halves itself. It hands each case a thread count from a counter that runs 0, 1, 2, 3 and wraps, in list order. The count a file gets depends only on where it sits in the list. Today tiled gets 0, piz 1, dwab 2, half 3, and mixed wraps back to 0. The comment on the counter says only that it runs 0 to 3 in turn and that 1 means whole reads with serial packing.

The piz case is a 96 × 160 float file marked plain and not half. It is the one entry I want to drop. I still need to check that PIZ decoding stays covered somewhere else, probably by the sample files or another test, before I remove it here. With it gone, its named_spec and its compression attribute go too, and the declaration line for dwab loses its partner. That also moves every later case one step back in the thread cycle, which is the part that needs care.

I could leave the order alone and let the shift fall where it will. But then tiled keeps 0, half moves to 2 and dwab to 1, and I would rather choose those pairings on purpose. The tiled file never bands, so its thread count says little about banding whatever it is. The scanline half file and the DWAB file are the ones where the count matters. So I put half second and dwab third. Tiled stays at 0, half gets 1 (whole reads, serial packing), dwab keeps 2, and mixed gets 3. I could instead give each case an explicit thread count, but the rotating counter keeps the table short. A comment noting that tiled files never band warns the next person who reorders the list.

The rest is wording. The file's opening comment and the comment on expect_readers_agree repeat themselves. I can say the same in fewer words: every subimage goes through load_layers, the first goes through oiio_read_float and decode_plain, which must take the file as `plain` says (-1 for either, as with sample files) and widen halves as `half` says, and the function returns whether decode_plain took it. None of the checks in expect_readers_agree change.

The test should still fail if any generated kind reads differently from OpenImageIO in even one bit. It should also fail if decode_plain takes or refuses a file against its `plain` flag, or if it widens halves against its `half` flag. After the reordering I need to confirm that the thread counts 1, 2 and 3 each still land on a scanline file. They do: half, dwab and mixed respectively. Threads 0 lands on tiled and again on rgba.png. The mixed-type, zero-display and deep cases keep their expectations.